When a user cancels an export of the measurement results partway through, the half-written report files stay on disk. The user also gets no message saying the export stopped. A later export to the same name then finds those leftovers and refuses with "file exists". A cancelled export should leave no new files behind, close its progress display, and tell the user it was cancelled. There is a second gap. When the degraded sequence came from added noise, the export's input record should describe that noise rather than give only the generic origin text.

Right now `export_measurement` sets up the report with `start_report` and then calls `replay_sequence` with no try block. When the user cancels, the run throws `RunCancelled`. That exception leaves `export_measurement` and `run_export_command` without any cleanup, so the progress window may stay open and the report files written so far are left behind. Since `export_measurement` checks for files that already exist, those partial files then block a retry under the same base name. Nothing tells the user what happened either. The main command dispatcher is being given a `RunCancelled` catch that only repaints, so the export path has to handle the message itself.

I'll catch `RunCancelled` around `replay_sequence` inside `export_measurement`, because that is the only place that has both `settings` and `count`. There I close the progress display and remove every name from `report_output_names(settings, count)`. I use the `std::filesystem::remove` overload that takes an `error_code`, so a file that cannot be removed does not throw again mid-cleanup. Then I rethrow. Deleting all the output names is only correct because the existing-file check has already returned early if any of them existed, so every file on that list belongs to this run. I'll say that in a comment. I want to rethrow instead of returning a sentinel string, because the return value already means "this file exists" to the caller. In `run_export_command` I catch the rethrown exception and show `export_cancelled_text` under `main_window_caption`. That string probably still needs adding to the failure texts.

The noise record is separate. When `store.degraded_origin` equals `noise_origin_text`, the degraded `colour_handling` should come from `noise_record_text(store)`, which means including the noise dialog header. I set it after the empty-files fallback so it takes precedence. I still need to confirm the helper exists and what it returns.

Tests should cancel at different points in the export, including right at the start and after some frames. Each should check that none of the output names exist afterwards, that the progress display was closed, and that the cancelled message was shown exactly once. A second export to the same base should then go through. A separate test should export a noise-derived degraded sequence and check the record text.